A transfer task's preparation can fail or crash when the worker running the data provider sends its answer before it has finished running. The main queue then takes the provider away while the worker is still using it. The provider must stay intact as long as the worker uses it, and a failed preparation must still hand it back so a retry can reuse it.

Today `prepare` moves `dataProvider_` into a `shared_ptr<ErasedDataProvider>`. Both the worker operation and the continuation hold that pointer. The continuation posts to the main queue, which calls `prepared(std::move(*shared), ...)`. That moves the provider out of the shared object. The operation calls the reply from inside its own body, so it can still be inside the provider when the main queue hollows it out. Sharing the pointer never prevented this, because it only shares ownership of the box, and the contents still get moved out.

My fix is to keep the provider as `shared_ptr<const ErasedDataProvider>` for its whole life. `prepared` takes the pointer itself, and on failure it stores the pointer back into `dataProvider_`. The worker's own reference then keeps the object alive and unchanged until the worker finishes. I rule out copying the provider, because it may not be cheaply copyable. I also rule out delaying the reply until the operation returns, because that pushes the fix into the queue plumbing. The constructor has to keep an empty provider as a null pointer, not wrap it. Every other use of `dataProvider_` still needs a look, since each now has to dereference the pointer. A test should use a provider that replies and then keeps touching its own state. It should check that nothing is torn down under the provider, and that after a failure the retry runs the same provider.